The rules dialog has two problems. If I type a number into one of its spin boxes, such as points per game, and then click that box's arrow without leaving the box first, the step starts from the old stored value and my typed number is lost. Also, when I close the dialog after changing rules, nothing reaches the settings file until the program exits, so a crash loses the changes. The arrow should step from whatever the box shows. Closing the dialog after a change should write the settings straight away, and closing without changes should write nothing.

Right now `VentanaNormas::PulsaSpinNormas` reads the current value with `ValorSpin(juego_.cfg, indice)` and hands it to `PulsaSpin`. The text in `Tex_Spin[indice]` only goes into the config when the box loses focus, through `TexSpinPierdeFoco`. The arrows live on a `PanelImagen` that takes no focus, so clicking one never pulls focus from the box. The typed text stays uncommitted and the step runs on the stale config value. The stepped value then overwrites the box, and the typed digits are gone.

Before stepping, I'll check whether the box text differs from what `FormateaValorSpin` would print for the stored value. If it does, I call `TexSpinPierdeFoco(indice)` first, and the step then starts from the committed value. I could instead commit on every `textChanged`, but then a half-typed number would be parsed and probably clamped while the user is still typing. I could also make the arrow panel take focus, but that changes focus behaviour for the whole dialog just to get a side effect. Comparing against the formatted text means an untouched box costs nothing and is not re-parsed. It also keeps the existing early returns intact, such as the cursor check against `CursorMano`.

For saving, the dialog keeps a copy of `juego.cfg` taken at construction in `alAbrir_`. `Sal()` calls `GuardaAjustesCambiados(juego_, alAbrir_)` after `accept()`, so only a real difference writes the file. The personal dialog gets the same snapshot and the same call in its successful exit path, which keeps the two dialogs consistent.

The new arrow test has to mimic a quick click faithfully. A plain `mouseClick` delivers press and release back to back. Here I post the release as a queued call on `qApp` and then send the press, so the release sits in the queue until the first step looks for pending events, the way a short real click does. I type into `Tex_Spin[48]`, confirm the box still has focus, move onto the arrow at x 175, and use y 6 for the upper half and y 20 for the lower half. The cases are "992" stepping up to 995, with the box reading "995", and "12" stepping down to 7, with the box reading "  7", padded by the formatter. I reset `TantosPartida` to 5 between cases. `SCOPED_TRACE` on the typed text tells the two cases apart.

The save test uses a `MesaDePrueba` with `RutaDatos` pointed at a temporary folder named with `getpid()`, so parallel runs don't collide. That needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>`, and the state header that provides `ArchivoConfiguracion`. The test opens the dialog with button 3 and drives it from a zero-delay timer. The first visit changes nothing, and the file must not exist afterwards. The second visit clicks `Pic_Selector[7]`, which must change `SistemaReparto`, types "120" into box 48, and exits through `Pic_BotSalir`. The file must then exist. The test pins the byte layout: one character at offset 142 equals the new `SistemaReparto`, and three characters at offset 166 read "120". That second check also proves the typed value was taken on exit. The folder is removed at the end.

One side detail: I move the `QLineEdit` include below `QApplication` so the Qt headers stay sorted.